When a failure escapes every handler, the failure box shows the stack of the code that reported it, not the code that raised it. That makes atlas failures such as bad indexes and data faults hard to trace. The report should lead to the raising code, and other exceptions should still get some stack.

Today reportUnhandled ignores its exception_ptr. It calls currentStack(1), so the box names the handler's frames, and by then the stack of the raising code has already unwound. Atlas failures probably capture their frames when they are constructed, since the failure header offers stack(), frames() and size(). So I can rethrow the exception_ptr, catch AtlasFailure, and name those frames. Anything else, such as a std::logic_error, falls back to the handler's stack. I'll pull the symbol naming out of currentStack into a shared stackNames so both paths agree on frame names.

The captured frames start inside the making of the failure: the constructors named like IndexFailure::IndexFailure, FailureStack::capture, and DataFile::fail. These have to be trimmed, and so may a sanitizer frame, by scanning the first 8 entries and cutting after the last match. DataFile::guard turns an IndexFailure into a DataFailure, so it must keep the earlier stack. Tests should check that the first entry is the raiser and that no "Failure::" or reportUnhandled frame appears.